`voltrane --measure` prints only the scalar readings and ranges. A script or person that needs harmonic content has to open the GUI's harmonic view. The command should optionally also give the RMS of harmonic orders 0 to 50 for voltage and current. These come as lists in JSON and as a table in text. CSV stays out of it.

Today the measure loop in Session::measure builds a LogRow from each taken measurement, bumps seq, and formats it by job.format. The JSON path calls measurementJson(row, seq), the text path calls measurementTextBlock(row, seq), and CSV calls appendLogRow. None of these has access to the harmonic spectra. I want the numbers to match what the harmonic view shows. So I compute them with ComputeHarmonics(taken) from the raw measurement rather than deriving anything from the row. I only compute them when job.harmonics is set, so plain runs cost nothing extra.

The spectra live in an optional, and I pass a nullable const HarmonicSpectra pointer to both formatters. That keeps CSV untouched and keeps existing output byte-identical when the option is off. The parser must reject --harmonics with CSV and with --log. MeasureCommand needs the bool, and the usage text needs the new flag. Tests should pin down the list position after current_range, the 51 orders from DC first, and the text table layout. An end-to-end test should check the simulator's fundamental and third harmonic.